Clicking one of the picture buttons with the mouse leaves keyboard focus parked on it. Nothing shows that, but a later press of Space then fires that button without the player meaning to. Clicking the button's caption, which is a child label, does not even clear a keyboard focus mark that is already showing. A mouse click on a button or on its caption should leave the button without focus and hand focus back to the window, so the window looks exactly as it did before. Tab navigation and its focus mark should keep working as they do now.

Today PictureBox uses Qt::StrongFocus, so a mouse click gives it focus. mousePressEvent calls setKeyboardFocus(false), which hides the mark but leaves hasFocus() true. The existing test even asserts that: after a click the button has focus and showsFocusMark() is false. So an invisible focus sits on the button, and Space would later press it. A press on the ClickLabel caption never reaches PictureBox's mouse handlers, so it cannot clear the mark at all.

I'll switch the policy to Qt::TabFocus so a click no longer takes focus. That is not enough when the button already holds focus from Tab, so I'll add a giveUpFocus() helper. It clears the keyboard mark and, if the box has focus and is not itself the window, moves focus to window() with MouseFocusReason. Press and double-click both call it. For the caption, I'll watch ChildAdded in event() and install an event filter on each child widget, so a press or double-click on it also gives up focus. That covers captions added after construction, which a constructor-time hookup would miss. The filter still passes the event on, so the click itself keeps working.

The test should show that a click on an unfocused button emits clicked once, leaves it without focus and changes no pixel. For both the button and its caption, it should first give the button Tab focus and check the mark is showing. After a click it should check the button has lost focus, QApplication::focusWidget() is the window, and the screenshot matches the original.